While the dialog is hidden, for example while a file is being decoded, every new value still goes into each read-only field's line edit. Laying out that text costs more than decoding the sentence that brought it. Values set while hidden should cost almost nothing. Once the window is shown, reading back, painting, selecting and copying must still give the latest value.

Today `CReadOnlyEdit::SetValue` always calls `setText`, keeping a whole selection whole. `paintEvent`, `TextX` and `PositionAt` read `text()`, and `Refresh` calls `update()` whenever nothing has been painted yet or the colours differ, even off screen. I want the edit to keep its own copy of the value in `m_strValue`. When the edit is not visible in an exposed window and has no selection, it only marks the value pending. Any event reaching the edit first hands it the pending text, so showing, selecting, copying or key handling never sees a stale value. Deferring paint alone is not enough, because the cost is in `setText` itself. If text is selected, I apply it at once so the whole-selection rule still holds.

Painting and hit-testing read `m_strValue`. `Refresh` skips `update()` off screen, since an exposed window is painted whole. `CControl::GetWindowText` must read the kept value through a new `Value()` accessor, and `CreateWidget` should set the caption through `SetValue`. The test hides the dialog and sets a field. It reads the field back, then shows the dialog and waits for exposure. It checks the painted colour, `text()`, and that Ctrl+C copies the new value.